Signing in to a share service behaves differently by service. Only Twitter shows the authorize sheet. Facebook and Flickr send the user to the browser with nothing in the app saying what is going on, and if the sign-in page never opens there is no feedback. The sheet's text also never names the service. Every service should show the same sheet: first a message that it is connecting to the named service, then an instruction to finish signing in to that service in the browser. A user should always know what they are waiting on.

Today `showAuthorizeWindow` opens the sheet, with its modal scope and busy indicator, only when `controller_->host()` is `kShareTwitter`. The label gets the fixed "AuthorizeInBrowser" text once, in the constructor. `loadURL` closes the sheet if `openSignInPage` fails, but only when the sheet is visible. Facebook and Flickr therefore pass through with no visible state. The header now says that every service's page goes to the authorize sheet, so the sheet has to open every time.

I will drop the Twitter check and always open the sheet. The text becomes per step rather than fixed at construction. On open it is "AuthorizeConnecting" with the service name. After `openSignInPage` succeeds it is "AuthorizeInBrowser" with the name. Setting the text on each open matters: otherwise a reopened sheet would keep the browser message from the last attempt. The name comes from the service table's new `textKey` through `AppText`, in a small `serviceName` helper. The helper falls back to Facebook when there is no controller, though `showAuthorizeWindow` already returns before using it in that case. When the page does not open, I close the sheet if it is visible and return without changing the text. Naming the label "message" lets tests find it.

`doAuthorize` may now post "SETLOGIN" NotConfigured at once, while the sheet is already open. I still need to check that the path handling that notice closes the sheet. Tests should confirm that the sheet opens for all three services, that the connecting text names the service, that the text switches only after a successful open, and that a failed open closes the sheet.